When one watched folder changes, the file watcher re-checks every watched path in every folder. It also looks up the nearest existing folder for each path whenever it re-checks which folders are watched. With many files this is slow and wasteful. A folder change should only re-examine files under that folder. Paths whose folder is already watched should not need a lookup.

Today `noticeFolder` takes no argument. Whatever folder fired, it loops over all of `m_paths` and compares `fileExists` against the watcher's current file list, calling `noticeFile` on any mismatch. That costs a filesystem query per tracked path on every directory event, even for paths in unrelated folders. `watchFolders` has a similar cost: it calls `nearestExistingFolder` for every path, although most paths share a folder that is already in the watched set.

I plan to pass the changed folder into `noticeFolder`, so the header declaration changes too. The directory-changed connection probably already delivers that path, but I still need to check it. Only paths whose `QFileInfo::absoluteFilePath` starts with the folder plus a trailing slash get re-checked. I add the slash only when the folder lacks one, so a root like "/" is handled and a sibling such as "/a/bc" does not match "/a/b". Using a prefix instead of an exact parent match keeps files in deeper folders that do not exist yet covered when an ancestor is the nearest watched folder. In `watchFolders` I skip the lookup when the path's `absolutePath` is already watched.

Tests should pin down three things: a change in one folder does not re-notice files elsewhere, a sibling with a shared name prefix is excluded, and a file recreated inside a newly made subfolder is still noticed.